The test script runner can drive documents, actions, dialogs and tools, but not panels or menus. A test cannot list the panels, show, hide or resize one, print its widgets, or click a widget in it. It also cannot list the menus, look at a menu's items as they would appear when it opens (with dynamic items rebuilt and their states), or choose an item the way a user does. Scripts need these verbs so that plug-in panels and menus can be tested end to end, with the alerts that a choice raises written to the output.

The script runner header documents every verb in its long comment and sends each family of lines to its own private handler: RunActionVerb, RunDialogVerb, RunToolVerb. There is nothing for palettes or menus. I want two more handlers, RunPaletteVerb and RunMenuVerb, beside the existing ones and with the same signature, so the dispatcher stays uniform. The comment gains the verbs panels, show-panel, hide-panel, resize-panel, print-panel, click, menus, menu and choose-menu, each with what it does and, for those that print, what it prints to `out`.

Panels are named by widget ID or by name. A helper, ClickInPanel, takes a WidgetID, which is why the header now pulls in TypedID.h. Clicking only applies to a shown panel. When choose-menu picks a disabled item, the host refuses it and the line fails, matching how other refused commands already fail.

Dynamic menus lean on the action manager. It now accepts actions added at runtime, along with their area, and can remove any action. The test file's count now includes the view-flag action, which is probably exercised by a panel or menu script. Choose-menu accepts the item by its action's ID or by name. Choosing an item can raise alerts or choosers, so PrintModalsSince takes the number of modals shown before the choice and writes one line per modal shown after it. Script tests should check the panel states (shown, hidden, not made), the clamped size text, that a disabled choice fails, and the item states listed after a rebuild.